The preset arrows lose their place. The editor steps through the factory presets from some position, but when the editor is closed and reopened, or the host reloads the session, that position is gone. After a user preset is loaded it is unclear where the arrows should go on from. What is wanted: the arrows remember the factory preset they were last at. Loading a user preset leaves that place alone. A factory preset, or a sound from no preset, sets it. It should survive a new editor and the host's saved state. Sessions saved before this should still load sensibly.

Today the processor keeps only presetName and presetSource under presetLock, and getStateInformation writes those two, the dirty flag and the active view into the UISTATE element. Nothing records which factory preset the arrows are positioned at. That position probably lives only in the editor, so it dies with the editor and is never in the host state. Deriving it from presetSource alone cannot work once a user preset is loaded, because the source then names a user file and the factory place is lost.

I'll keep a third string, factoryPosition, beside the name and source under the same lock, with setFactoryPosition and getFactoryPosition so the editor can move it and read it back. setPresetInfo updates it when the source is not a "user:" one: a "factory:" source gives the file name after the prefix, and any other source, including an empty one, gives empty, meaning the ends of the list. A small factoryPresetOf helper in the state code does that parsing so the processor and the reader agree. setPresetName must leave the position untouched. The value goes through limitName like a name, since it is only a file name. getStateInformation writes a factoryPosition attribute only when the value is not empty, so a state with no position keeps the same attributes as before. The new attribute also has to join the list of names a save adds, and the test's count of a save's own names goes from 13 to 14.

On load the Sound gets an optional position. If the attribute is there, it is used, limited as a name, even if it names no preset in the catalogue. If it is absent (an older state, or an empty position), a non-user source decides it the way setPresetInfo would. A user source leaves the optional empty, and setStateInformation then keeps whatever position the processor already had.

The test should check several things. setPresetInfo with a factory source sets the position. A user source and a rename keep it. A save and restore carries it and comes back byte-equal. Clearing the identity drops the attribute. Older states load for the user, factory and empty-source cases. A stored position wins over the source. An overlong position is cut to maxNameLength.